Saving a report's pages as images is slow on long reports. Each page is drawn, then written out as a bitmap and encoded to JPEG, and only after that does the next page start drawing, so drawing and encoding never overlap. I want the export to finish sooner by drawing the next page while the previous one is written and encoded. Nothing else should change: the same files with the same names, pages reaching disk in order, the same saved and failed counts, failed pages still skipped, and the first write or encode error still stopping the run and being reported as it is now.

Today SaveReportPages makes one white twips image with MakeTwipsImage and reuses it for every page. For each page it calls drawPage. If drawing fails, the page counts as failed and is skipped. Otherwise savePage writes the bitmap with WriteImageWhole(native, image, "BMP"), has the encoder turn it into a JPEG, removes the bitmap, and only then does the counter for saved pages go up. All of this is strictly serial. The bitmap write and the encoding do nothing with the drawing code, yet drawing sits idle while they run.

I plan to keep drawing on the calling thread and move savePage onto a worker using std::async. A small PageWriter owns two image buffers and one pending future. It hands out the buffer that is not being written, starts the write for the buffer just drawn, and then flips to the other one. Having only one page in flight keeps the order and the stopping rule. Before the next write starts I call finishPending, which uses get(), so an error from the page before is raised there. That happens before the new page is started and before anything later reaches disk, exactly as in the serial loop. A full queue or a thread pool would give more overlap, but then the first failure could no longer stop the run at the point it stops now. One step of overlap is enough, because drawing and encoding are the two costs.

The order inside the loop matters. I draw first, then call finishPending, then either count the failure or start the write. This way a failed draw still collects the previous page's result before it continues. next_ flips only in start(), so after a failed draw the same buffer is used again, which is fine because that buffer is not being written. After the loop, one last finishPending is needed so the final page is waited for and counted. The lambda holds the buffer by reference. That is safe only because the buffer lives in the writer and is not handed out again until its write has been collected.

If something else throws mid-run, the writer can be destroyed while a write is still running. Its destructor has to wait on the future before the buffers are freed. It uses wait() and not get(), so a second error never escapes a destructor that runs during unwinding. The saved count goes up only when a pending write succeeds, which matches the old counting.

The bitmap now gets written from a worker thread. I would rather produce its bytes with our own EncodeBitmap and write them with WriteFileWhole than go through Qt's image writer there. The encoder side should read with the matching DecodeBitmap so both ends agree on the format, and the benchmark's single-page case should use the same path. I still need to check that the ImageEncoder object can be called from a thread other than the one that created it. Calls to it never overlap, but they no longer come from the caller's thread.

Tests should pin several things down. The files should come out in page order under the same names. Saved and failed counts should be right when a draw fails in the middle and when the last page fails. A write or encode failure on page n should leave page n+1 unwritten and set aborted. The last page should always be saved, and EncodeBitmap followed by DecodeBitmap should give back the same image.